Each test-case block keeps its race finishing orders as a vector of vectors, and the scorer keeps the teams the same way. That means one small allocation per race, rows scattered across the heap, and extra work per block when many large cases are scored in a row. The orders and teams should sit in one contiguous, reusable block per record. Behaviour, error messages and the value semantics of a record (copies stay independent) must stay as they are.

Right now ReadTestCase clears rankings and resizes it to d inner vectors. It then hands each rankings[j - 1] to the vector overload of ParseIntList, which empties the row and appends up to size numbers. Afterwards it range-loops over the row to check the range and repeats through seen. I want TestCase::rankings to become an IntTable of d rows by n columns. Reset(d, size) sizes it once per block, and Row(j - 1) gives a raw int32 pointer for the pointer overload of ParseIntList. That overload writes whole blocks of numbers and may scribble up to kListSlack entries past keep. So the table has to reserve that slack behind each row, or at least behind the last one. I need to check that in IntTable. A short line leaves the tail of the row unspecified, but the count != size check throws before anything reads it. The check loop has to index 0..size instead of iterating a vector.

The scorer's teams follow the same pattern. Its access to answered.rankings[j].data() now takes a size_t index into an IntRow. A test should pin down three things: size() equals d, the last row's contents are right, and a copied TestCase keeps its own rows after the original's Row(0) is written. That last check catches a shallow copy of the underlying block.